CDxWnd still reaches for process-wide state. It falls back to a global filter pair by default, and when it is destroyed it leaves SMIUtility loaded behind no owner. Each run, and each test, should supply its own shared device binding and the place that keeps libraries loaded. That way runs and tests stay isolated and the lifetimes are explicit.

Today CDxWnd takes a FilterPair that defaults to ProcessFilterPair(), a leaked static that every camera object in the process shares. Tests reach into that global to read the bound filter. In the destructor, m_smi.Abandon() is called with no argument, so nothing owns the fact that SMIUtility must stay loaded. Both pieces of state should belong to the run. The run context already hands out filterPair() and keptLibraries(), and the header comment now says it owns the pair and never releases it, because of the COM-uninitialise ordering. I'm removing ProcessFilterPair() and the default argument rather than keeping it as a fallback. A lingering default would let new callers slip back onto hidden global state.

CDxWnd will take FilterPair& and KeptLibraries& and store both. The destructor will pass m_keptLibraries to Abandon, so the library ends up with whoever outlives the object. The reference members are declared before m_logFile and m_viewer, so the initialiser order matches. Every constructor call must change: the startup logger and the camera in RunCameraWork through the RunContext, RecordingCamera, and the test fixtures, which now declare their own pair and kept. Tests should check that Device_Init fills the pair the caller passed in. They should also check that a destroyed camera leaves SMIUtility held by the supplied KeptLibraries.